The form's source files are not formatted consistently. Several statements run far past the project's line-length limit, among them the `clearMessage` condition, the `SetStatus` call in `ShowPosition`, and the `ReplayHistory` call with its lambda. Trivial one-line accessors are spread over four lines. Long wrapped expressions break in different ways from file to file. I want this file, and its sibling form files, brought in line with the project's formatter style. Behaviour must stay exactly the same, so that later diffs show only real changes.

This file holds part of `TForm1`. `ShowMessage` is a one-statement body laid out over four lines. `ShowPosition` computes `clearMessage` in a single overlong line. It also passes a ternary between the side-to-move text and `Label3->text()` to `SetStatus` on one line. `ReplayMoveList` builds the `ReplayOutcome` with a lambda that calls `Stop`, again in one long line. The sibling files show the same patterns: short accessors like `DemoModeOn` or `SetOwnName`, long `SetShown` widget lists, and anonymous-namespace contents that are not indented.

I'd rather reformat everything in one go with the formatter than hand-wrap only the worst lines. Hand edits would drift again, and running the formatter keeps every `TForm1` file consistent. Under that style, short function bodies collapse onto one line. Long initialisations break before `=`. Ternary branches align under each other. Wrapped call arguments continue on an indented line, and the contents of anonymous namespaces are indented. I apply it across all the form files together so that none of them is left in the old style.

The main risk is an accidental semantic edit while text moves around. The conditions in `clearMessage` and `evaluate` must keep their exact operators and grouping, including the `result == 240` check and `in.SolutionRunning == 0`. The `true` and `false` flags to `SetStatus` must still be passed. No test needs to change. The check is that the build is clean and the existing tests pass unchanged, and that running the formatter again produces no further edits.